Our character and weapon key lookups are tested only against a handful of hand-picked wrong keys: the empty string, wrong case, a trailing space, unrelated words. Nothing checks that a key one byte away from a real one is turned down. A lookup that matched keys by length, hash or prefix and skipped a byte could still pass today's tests. I want a test that covers every catalogued character and weapon key with single-byte changes. It should confirm that a near-miss resolves to nothing, or to the real key it happens to spell, and never to the key it came from.

The existing PassKeys tests check that weaponKeyIndex returns kNoKey for a few fixed strings. That proves exact matching only for those inputs. Keys reach us from saved state and user input, so a lookup that misreads a neighbour would quietly pick the wrong character or weapon. A fixed list can't rule that out. The strongest check that is still cheap is a sweep: for every key in characterinfo() and weaponCatalogue(), at every position, try all 256 byte values except the one already there.

I won't assume each mutated key maps to kNoKey, because a one-byte change can spell another real key. Instead I'll build the expected answer independently. I collect the keys into vectors in catalogue order and use std::find to get the position, or kNoKey. I'm assuming characterKeyIndex and weaponKeyIndex number keys in catalogue order; I should confirm that before relying on it.

Trying every byte value, not just letters, matters here. A lookup that hashes or buckets by length would send the mutated key to the original key's slot, and a comparison that skipped that byte would then accept it. Sweeping all 256 values is what exercises that case.

I'll check both the index functions and findCharacter/findWeapon, comparing nullness against whether the expected result is kNoKey. That way the pointer-returning paths can't drift from the index paths on whether a key resolves. Using ASSERT rather than EXPECT stops the test at the first failure instead of printing thousands. The stream message gives the original and mutated key, so that failure is readable.

A counter with a lower bound of 100,000 tries guards against the sweep silently doing nothing, for instance if the catalogues came back empty. The test needs <algorithm> and <vector> added; no production code changes.